ActionScript 3 movies reorder children and move them between containers through calls like addChildAt, setChildIndex and removeChild, but the engine's display list only lets scripts exchange two depths or clear everything. Removing a child today can't avoid the unload handling, and inserting or moving a child to an index has no clean path. The list should accept a whole new child order, keep the same objects (no unload, no re-creation), and disturb existing depths as little as possible.

The display list keeps its children in objects_, a map from depth to shared display object, and scripts can only swap two depths or clear. AS3 thinks in indices, not depths: setChildIndex or addChildAt is a rotation over many children, which repeated swaps would turn into a shuffle of every depth in between. So I want one operation that takes the complete desired order and assigns depths. Each held object keeps its depth when that is still above the previous one, otherwise it goes one above the previous; an arriving object at the front takes the next object's depth minus one, clamped at 0. Keeping depths where possible probably matters because the timeline may still address its objects by depth. Any held object whose depth changes becomes the script's, so I clear its placed-by-timeline flag, as swap does. "Held" means its parent is owner_ and at() of its depth returns that same object. Newcomers go through place only after the map is rebuilt, so they see final depths. The order must list every current child; anything missing drops out of the map without release, which the caller has to respect.

Separately, taking an object out must erase it, release it and detach it without unload events, since AS3 objects survive removal. Tests should check indices after setChildIndex and addChildAt, that reparented objects keep their identity, and that no unload fires.